Merging today reads only the active sheet of each source workbook, and progress cannot say which sheet is being worked on. Sources should be readable sheet by sheet, and each sheet handle should be able to report its own name, so the progress report can name the sheet being merged.

Right now a CalcWorksheet can activate itself and save the document, but it cannot tell a caller its own name. Once the document hands out sheets by index through the new sheets() and worksheet(index), the caller has a handle and an index. It still needs the name to put in the stage report, and SheetInfo from sheets() only gives names as a list. Asking the sheet directly avoids keeping that list and the handle in step.

The spreadsheet object should support XNamed, so I query it with UNO_QUERY_THROW and convert with toUtf8. I wrap the call in document()->session()->call under the new ReadSheetList office step so a failure reports as reading the sheet list, alongside the other sheet-list calls. That needs the XNamed include. A test should check that the name returned matches the name at the same index in sheets(), including for a sheet that is not the active one.